Saving from the editor when the disk refuses the write is barely covered. Today we only check that a failed save's message starts with "Cannot create file …", so a vague or missing reason would go unnoticed. Nothing checks a full disk or a read-only file system. The box should name the exact reason. The file on disk must stay untouched and no temporary file should remain. A Save As of a report over an existing one must leave every related file as it was. Separately, when the last editor closes while a plot window stays open, the Line/Col and Modified panels should go blank.

The existing failed-save test in the editor suite saves into a missing folder. It only checks that the box text begins with the "Cannot create file" prefix and the quoted path. That is loose enough that a message with no reason, or the wrong reason, still passes. The user needs the reason to know what to do next, so I want the whole text pinned down. For the missing folder the full message ends in "No such file or directory". I will compare for equality.

The missing folder is the only refusal we exercise. A full disk and a read-only file system are the cases users actually hit, and they fail at a different point: creating a file can work and the write fails later. That is where a half-written temporary file or a truncated original could be left behind. To reproduce them I need a small, separate file system over the test directory that I can fill or make read-only. I can't count on being able to mount one everywhere. The test therefore builds it, calls SVX_NEEDS_SMALL_FILE_SYSTEM to skip cleanly when it is unavailable, and asks it for the names it holds afterwards. The picture, history and CURRENT.OUT tests elsewhere want the same setup, so one shared helper beats per-suite tricks.

For the editor I keep a table of refusals: a full disk (Fill(0)) and a read-only remount, each with the expected reason text. I open H2L.SQD and check its size first, so I know the example is the real one. In each round I type a character, expect FileSaveItemClick to return false, and expect exactly one error box with the "Solvarix" caption. Its text must carry the path and the reason. The file's bytes must be unchanged, the editor still modified, the Modified panel still showing, and the folder must hold only CURRENT.OUT and H2L.SQD. The refusals run one after the other on the same disk. That is fine, because each one alone is enough to stop the save, and SCOPED_TRACE tells them apart.

Save As of a report is the harder edge. A report travels with companion files, and here the target run2.OUT already exists with its own .TTC and .PFP. I seed run1's TTC/PFP/RAC and run2's old files, fill the disk, then Save As to run2.OUT with the third filter. I confirm the overwrite with Yes and acknowledge the error with Ok. The last box must name run2.OUT and "No space left on device". Every seeded file must read back identically, run1.OUT too. The directory listing, sorted, must be exactly the seeded names plus CURRENT.OUT and run1.OUT. That means no partial copy of run1.RAC and no leftover temporary file.

The status-bar case is separate. Closing editors should clear the Line/Col and Modified panels once no editor is left. Counting all MDI children is probably the wrong test, because a plot window may stay open. To cover that I open two editors, modify the first, add a plain QWidget child named OtherChild, and close the second. Panel 0 must still be filled then. Next I close the first, answering No to the save question. After that one child remains and both panels must be empty. A fresh NewEditor must then write "Line:   1   Col:   1" again, so clearing doesn't leave the panels stuck blank.

Nothing else in this file needs to change beyond the includes for algorithm, functional, map, RunHarness.h and SmallFileSystem.h. The production save and close paths probably need a look to make these expectations hold, especially what removes a temporary file after a failed write.